Ranking and unranking lines over the full count table is slower than it should be. Each step of the walk decodes state fields, rebuilds indices and asks the layout whether a number may be left. Drawing many lines repeats this work, so the walk should cost less per step and give the same results.

Today PassingSets::Unrank over the full table decodes the final index into a CountState. At each step it calls Index(c, f, a, b, r) to find the states before it, and calls layout_.CanLeave(v) to ask whether v may be left. That means multiplications and layout reads in the innermost loop. I want the walk to carry only the state's index and, when runInState holds, the run kept apart as its part of that index. Taking v then just subtracts a precomputed offset. I will fill two per-number arrays in CountFull: takenStep_ holds Index(Taken(v, CountState{})), and leavable_ holds CanLeave(v). When the run is zero, the states for each earlier run length sit next to each other from the current index, so the walk can step through them in place.

Unrank and Rank return early to reachable_, and the full-table walks move into UnrankFull and RankFull, so drawing from the reachable counts never sets up these locals. ReachableCounts gets the same kind of lookup arrays for f, a and b. The count-only path needs the same rewrite. Tests should check that rank and unrank are unchanged for every class, with and without runInState and in countOnly_ mode. They should also check that ranking an unranked line returns the same class and rank.